The desktop program starts without the skin engine's window layer. Only DIB bitmap storage gets installed, so windows, frames, dialogs, glows and list view adapters are not skinned. The app should set up that window layer at startup, before the application initializes and forms are created.

Right now wWinMain calls InstallDibBitmapStorage and then goes straight to Application->Initialize, SetTitle and CreateForm<TForm1>. Nothing connects the skin engine's window-level pieces to the toolkit: the skin hook install and remove, the composition check, the glow host and the list view adapter maker. The toolkit's seams for these were probably left empty on purpose, so that builds without skinning still link. That means the program itself has to fill them.

The bench entry point needs the same wiring, so I'm putting it behind a single InstallWindowSkinning call that both can use. The other option is registering each callback inline in main, which would duplicate the setup. The call has to come before Application->Initialize and CreateForm, because the first form should already get the hook. It sits next to InstallDibBitmapStorage, following the same pattern. To test it, I'd create the main form and check that it shows up among HookedWindows.